On the live page, the SPOT window's timer tick calls into the display, which reads the device itself through the register I/O. The other families are getting the same treatment. The wanted outcome is for the device-family side to own the register reads and for the display only to draw values it is given. That way the window and the generic live reading share one read path.

Right now TSPOTFamily::Timer passes the TRegisterIO straight to Display->AcSPOTTimerExecute, so the display does its own register traffic. The device family's ReadLive gets its values through ReadTick, which calls SPOTReadLive, so the same reads live in two places. The base family now has a pure virtual ReadTick that fills a TLiveTick with one tick's raw values and reports nothing. The SPOT device implements it with SPOTReadLive(io). So Timer should build a TLiveTick, call Device(fForm.State().ProductCode).ReadTick(io, &tick), and hand tick.Of<TSPOTLive>() to the display. COIL, OPT and PYR follow this same pattern.

Because ReadTick reports nothing, error reporting moves to whoever consumes the values. ReadLive does this by reporting error 32 once per SPOTUnansweredReads(live). AcSPOTTimerExecute probably needs a matching loop. Its signature has to change to take const TSPOTLive&, and any register access inside it has to go, which I still need to check in the display code.

A test should check that a tick with unanswered reads produces the same number of error-32 reports as before.